When a render run stops because it hit its time limit, the tool still says the output was cut off by --max-seconds. That misleads users into raising the wrong limit. The timeout message should say that the run was stopped without reaching an end, how much device time had passed, and how long the written output is.

Today RunRender groups Interrupted, TimedOut and reaching maxFrames into one branch. Inside it, it prints "Ausgabe nach … abgeschnitten (--max-seconds)" whenever the run is not endless or has timed out. So a timeout, even in endless mode, is blamed on --max-seconds. The only figure given is the output length taken from wav.frames(), and the device time the limit actually measured is never shown. I will split the timeout case into its own message. It gives the elapsed device time from line.now(), converted to seconds through std::chrono::duration<double>, which assumes now() returns a chrono duration. It also gives the output length, computed once up front. The --max-seconds message stays as it is for non-endless runs that are interrupted or reach maxFrames.

An endless run that is interrupted or hits maxFrames still prints nothing. I keep the timeout branch first so a timed-out run never also reports truncation. In RunPlay the timeout message should format limit with FormatGeneral so both commands print numbers the same way. Tests should pin the exact stderr text for a timeout in both endless and non-endless mode. They should also check that the --max-seconds text still appears for maxFrames and for interruption.